When a clerk finds that the wrong photo was saved for a car, removes it from the picture folder and puts the right photo there under the same file name, the purchase screen keeps showing the old picture. This stays true even after the car is loaded again or the clerk comes back from the picture window. The picture window and the printed sheets already show the new file, so the screen disagrees with them. When the car's picture is shown again, the screen should show whatever file now lies under that name. An unchanged file should not be read again, and ordinary key presses should not touch the disk.

Today `StockRecord::Pic_Mend_p` works out the picture path and just sets the model's "Image1" text to it. The view remembers the path it last showed in `pictureShown_`. It probably loads the pixmap only when that text changes. A file replaced under the same name gives the same path, so the view never reads it again. Comparing paths alone cannot see the replacement. Reloading on every refresh would see it, but refresh runs on every key, so it would read the disk far too often.

My plan is for the model to say when a picture is shown on purpose. I will add `PurchaseModel::showPicture`, which sets "Image1" and bumps a counter, `picturesShown`. `Pic_Mend_p` will call it in place of setting the text directly. The view keeps its own copy of the count it last acted on. When the model's count has moved, it compares a `platform::FileStamp` of the file with the one it stored in `pictureFile_`. It reads the file again only if the stamp differs or the path is new. A plain refresh leaves the count alone, so it never looks at the disk. An empty path still means no picture. The view's refresh code needs a look to fit this check next to the existing `pictureShown_` test.

The test should write a red image, show the car, and check the colour of the top-left pixel. Then it puts a blue file in its place with a rename, so the file is swapped whole, as it would be from outside the program. A refresh alone must still show red. Showing the car again must give blue, and showing it once more must keep blue. The folder name should hold non-ASCII characters and a quote, so that path encoding for the rename and the stamp is covered too.